The chart program has three gaps. Its clock follows the computer's own time zone, not the observing site's, so the chart time, the real-time ticks and the dated report file name are wrong whenever the computer and the site sit in different zones. The equatorial chart ignores the mouse wheel and cannot be dragged; a left press picks an object at once. The about box does not credit the CC BY-SA 4.0 material in the bundled NonStell.dat and ConLine.dat, which the licence requires.

Today the shell reads clock_.Now(), the computer's local wall time. That value seeds Clock().Reset in Create and in ResetTime, names the dated report in CloseQuery, and is passed to JdFromLocal with ctx_->TimeZone in Tick and SetRealTime. That treats the machine's local time as if it were the site's time, so any zone difference ends up in JdUT. The clock already offers NowUtc. I will compute the Julian date straight from UTC with a zero offset. For anything shown or stamped as local, I will convert UTC into the site's zone through a small SiteNow helper built on ZoneTimeFromUtc. Tick works out the site-time value once and uses it for the status panel and for telescopeCycle. The fake clock needs its own computer zone, which defaults to 9 hours, so tests can set it apart from the site's zone and show that the computer's zone has no effect.

For the mouse, ChartView is where the zoom and pan logic belongs. The shell adds thin locked wrappers: MouseWheel, MousePress, MouseDrag and MouseRelease. A wheel zoom writes view_.zoomIndex back into settings_.HscaleIdx so the scale is kept. The left button now records the press point and defers the pick. On release, the pick at the press point happens only if ChartView reports a click and not a drag. Other buttons still pick immediately on press. The form repaints only when a call reports a change.

The credit goes in a kDataAttribution constant shown in the about box's LabelDataAttribution label. Tests should check that it names both files, CC BY-SA 4.0, OpenNGC, Mattia Verga, Stellarium and the licence link. Tests should also check that Tick and Reset follow the site's zone and not the fake clock's zoneHours.